At 1x device pixel ratio, every playback tick that changes a few fields makes the skin widget go through Qt's full repaint: region bookkeeping, a paint event and a painter. It does this many times a second for a handful of small rectangles, and that overhead costs more than the pixels that actually change. The changed pixels should reach the screen more cheaply, still within the same pass of the event loop. Nothing visible should change, and where the cheap route cannot be used the widget should still repaint correctly. HiDPI behaviour should stay as it is.

At ratio 1.0, ShowSurface currently calls repaint(changed) directly rather than update(), so a tick's changes reach the display without posting a second event. That avoids the wake-up, but repaint still runs Qt's widget machinery: it clips regions, builds a paint event, and the paint handler opens a QPainter only to copy m_image into the backing store. Because m_image is already the exact picture of the window at 1x, I can do that copy myself. I begin a paint on the window's QBackingStore for the changed region, copy rows from m_image into its paint device, end the paint, and flush just that region to the window handle.

This only works when the backing store really is a plain picture of the window. I bail out and return false, letting the caller fall back to repaint, in several cases: there is no windowHandle or backingStore, the window is not exposed, or the store's size differs from m_image. Once the paint has begun, the paint device also has to be a QImage with a devicePixelRatio of 1.0, in RGB32 or ARGB32_Premultiplied. The shown picture is opaque, so both formats hold identical 32-bit values per pixel, and a raw copy_n of QRgb per scanline within each rect is correct. If the device turns out unsuitable after beginPaint, I must still call endPaint, skip the flush, and report false. The HiDPI path stays as it is, with its backdrop refresh and device-area update.

A test should check that what ends up on screen after ticks matches the repaint path at 1x, and that the fallback still repaints when the window is hidden or resized. The test harness also needs a look. Its Listen loop assumes a fixed number of frames per tick, and it should probably ask the player for TickMs each tick instead of relying on a constant.